Parts of the user settings page code no longer match the project's automatic formatting. One line in the refusal helper runs past the column limit, and another call is wrapped by hand in a different style. The code should be brought back to the formatter's layout so format checks and later diffs stay clean.

In TIWGenUserSet::Refuse, the ShowUserMessage call with the nested SessionOf(...)->App().Text(kHtmlDialogStrings, key) lookup sits on one line that is too long. In SaveClick, the UpdateAccount call is split after an argument and its continuation is aligned under the open parenthesis. The formatter probably prefers a different break there: after the assignment, with all arguments on one indented line. Neither statement needs a logic change. I am rewrapping both exactly as the formatter would, and not rewording them or pulling the message lookup into a local.

Behaviour stays exactly the same. The same key reaches Refuse, SetActiveControl(focus) still follows, and UpdateAccount gets the same five arguments before the kDone check. The same formatter pass touches the other settings pages, such as the DeleteAccount switch in the admin page and the lambda and loop in the user settings page. I keep those edits to whitespace too. The separate port display change in the user settings page goes in alongside this, but it is not part of this file. No new test applies here. The format check passing and the existing build and page tests still passing is what should hold.